The SIMD backends expose a boolean kSignOp so shared kernel code can branch on whether a sign instruction exists. This scatters the sign and division handling across call sites. Each backend should instead provide truncating divide-by-4 and divide-by-12 helpers, so the shared kernels stay branch-free and give identical results everywhere.

Today the AVX2 backend defines ApplySign with _mm256_sign_epi16 and sets kSignOp to true. The AVX-512 backend does the same with a masked subtract. The SSE2 backend emulates ApplySign with xor, subtract and a zero mask, and sets kSignOp to false. Shared code probably chooses between sign-and-magnitude arithmetic and a biased-shift form based on that flag. I'd rather each backend own the quotient itself. Here Quarter takes x and its precomputed magnitude and applies the sign to Srli<2>(ax). Twelfth takes the high half of Abs(x)*5462 and reapplies the sign. That is exact truncation for |x| <= 1020.

SSE2 lacks a sign instruction. It gets the same results from a biased arithmetic shift and a mulhi correction instead. Callers that read kSignOp still need updating. Tests should check every x in [-1020, 1020], including zero and negatives, against C truncating division on each backend.